When saving the Details table as CSV, the save dialog opens wherever the bare suggested name lands, not in the folder the user last used for tables. A folder chosen there is not remembered for next time either. Saving details should start in, and update, the same remembered folder the table files use. Separately, loading a bundled picture prints complaints to standard error whenever an earlier search folder lacks the file. That noise should stop.

In the services implementation, chooseTextFile passes only suggestedName to QFileDialog::getSaveFileName. The dialog therefore starts in whatever directory the platform picks, and the chosen path is never recorded. The main window keeps its own last-folder memory in QSettings through its lastFolder and rememberFolder members. I am moving that memory into a shared file-saving helper, so ControlWnd and this service read and write the same folder. Here I join the proposed folder with the suggested name. After the ".csv" suffix is added, I store the absolute folder of the final path. I do not keep a second settings key, because the two would drift apart. A cancelled dialog returns nullopt before anything is remembered, so cancelling leaves the folder alone.

FolderPictures::load builds a QImageReader for each folder in turn. When the file is missing from a folder, Qt warns on standard error before the loop moves on. Checking QFileInfo::isFile first skips those folders quietly and still tries the next one. It also skips a directory that happens to carry the name. Tests should check that a details save starts in the folder last used for tables and that the chosen folder is reused afterwards.